Every Part_c object is heavier than it needs to be. An instance holds tens of thousands of parts, since every zone and effect is one, so each byte a part carries is paid many times over. Shrink the per-part footprint without changing what parts do or report.

Today each part carries a std::string for its four-character id and two std::vectors for paired parameter indices and their snapshot. Most parts never pair anything. The small fields are also scattered among pointers, which probably leaves padding holes. My plan has three steps. I replace the id string with a fixed char[5] and a flag, so getPartIdText still returns nullptr until an id is set. I move both paired vectors behind one unique_ptr that stays null while nothing is paired. I regroup the fields pointers first, then the small ones. I keep the vectors together behind a single pointer rather than making each one optional, so an unpaired part costs one pointer.

attachSynth keeps writing the id most significant byte first. Before, a zero byte was already embedded in the string, so c_str stopped there. Now I terminate explicitly, and the text still ends at the first zero. Subclasses that assigned the string directly, such as MIDIPlayer_c with "MID1", need a protected setter. The setter copies at most four characters and tolerates null. setPairedParameters treats a null or immediately terminated list as clearing. copyPairedParameters, savePairedParameters and restorePairedParameters each bail out when nothing is paired. A test should bound sizeof(Part_c), say at 264 bytes, so later fields can't silently grow it.